Opening a time worksheet file that turns out not to be a worksheet wipes the worksheet on screen. This happens with a missing file, a folder, a huge file, a truncated file, or a renamed sound or text file. The user loses their lines, rounding choice and any half-typed entry, and gets only a message in return. An open that is refused should leave everything exactly as it was. It should also tell the user plainly when the thing picked is not a regular file or is far too large to be a worksheet. Whatever the entry box accepts must still save to a file that opens again.

Right now onOpenTriggered calls resetWorksheetAndGrid as soon as a path comes back from the dialog, before reading or parsing anything. The comment there even presents this as the design: a failure leaves the sheet reset, never half loaded. So every refusal, whether the file is missing, unreadable or rejected by parseTimFile, has already thrown the user's work away. The fix is to read and parse first. Only when parsed.sheet exists do I reset (keeping its beep) and then assign m_sheet. Failure paths return through refuse, which touches nothing but the message box and the entry focus.

While I'm here I want readWholeFile to take a byte limit. That way a huge file is refused before it is pulled into memory, not after. I'll switch on its status so each case gets its own message: Missing, NotRegularFile for folders and the like, TooLarge, and Failed. The limit parseTimFile uses, a private 64 MiB constant today, becomes a shared kMaxTimFileBytes so the reader and the parser agree. That limit is only honest if nothing the window can produce exceeds it. So I cap the entry box with setMaxLength(kMaxEntryLength), and the tim_file round-trip tests check that a hundred of the longest entries, made of two-byte characters, stay within the limit and open again.

The window test should be rewritten so each failure kind leaves the lines, the rounding option and the box text intact. It should cover a missing path, a folder, a file one byte over the limit, a short file, letters where numbers belong, and renamed non-worksheet files. The layout test should pin the box's maximum length.